The search page has two buttons that both read "Go !": one searches recipe names, the other searches by ingredients. A screen reader announces them identically, so its users cannot tell which search they trigger. Each button should announce what it searches, and the visible text should stay the same.

In buildSearchPage both btn2 and btn3 come from goButton, and each shows the label "Go !". The fields around them already carry accessible names, such as "Recipe name contains" on txt2 and "Ingredients" on clbSearch. The two buttons get nothing beyond their visible text, so assistive technology hears "Go !" twice. I could give each button its own visible text instead, but that changes the layout and the look people know. I could also pass a name into goButton, but that widens a helper that is probably used elsewhere. Setting an accessible name on each button right after it is created fixes the problem in one place and leaves the display alone. I'll add a short comment saying why.

The test should check both things. Both buttons still read "Go !". btn2's accessible name is "Search recipe names" and btn3's is "Search by ingredients". That guards against someone renaming the visible text or swapping the two labels.